Several C++ sources, mostly the plugin and preset tests plus the preset discovery provider, do not follow the formatting style the rest of the project is expected to use. Braced initializer lists have no inner spaces, wrapped arguments align under the opening parenthesis, trailing comments are padded into columns, and very short functions sit on one line. Any file touched later picks up unrelated whitespace noise when someone runs the formatter. These files should be brought into the project's style with no change in behaviour, so that future diffs show only real edits.

The code is fine functionally, but its layout follows a different formatter configuration from the one the project now wants. In this test file, `presets.push_back({folder, ...})`, `{"clap", pluginId}` and the `for (const char* name : {"Default Setting", ...})` loops have no spaces inside the braces. Long expressions such as the `presetLoad->from_location(...)` call and the `indexPresets(...)` signature wrap with their continuation lines aligned under the opening parenthesis. The `in.addMidi` lines pad the first trailing comment with extra spaces so the comments line up. Elsewhere, `providerInit`, `providerDestroy` and `providerGetExtension` are one-line bodies, and `ArchiveBuilder`'s constructor puts its initializer and body on one line.

The target style is consistent across all of these. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of parenthesis alignment, and when a call does not fit on one line, it breaks right after the opening parenthesis and puts the arguments on the next line where they fit. Trailing comments get a single space before `//` and are not aligned. Free function bodies always start on their own line, and constructor initializer lists go on their own line starting with `:`. I want to reproduce exactly what the configured formatter produces, so I will run it over the affected files and not hand-edit them. Hand edits would drift from the tool's output and the noise would come back on the next run.

The alternative the code itself suggests is to leave these files alone and reformat each one only when it is next edited. That is the situation I want to end. It mixes layout churn into real changes and makes review harder. Doing every affected file in one pass, with nothing else mixed in, keeps the history readable. I will cover the test file here, the archive tests, the discovery provider tests and the provider source together, and I should check whether other files in the tree are also out of step.

A few cases need care. Expressions near the column limit wrap differently under the new rules. For example, the `EXPECT_EQ(location.flags, ...)` and `EXPECT_FALSE(indexer.metadata(...))` calls now break after the outer parenthesis, and the long `std::vector<std::string> { ... }` literals in the archive test reflow across lines. I need to check that none of these reflows splits a string literal or changes a token. The formatter should not, but the `std::string("nul\0x", 5)` entry and the embedded preset names are worth a glance. Comments that were aligned in columns lose that alignment, which is acceptable but slightly less readable for the `rawFile` lines. Macro arguments such as the `<< name` streams after `EXPECT_NE` must stay attached to the right assertion.

No logic, names, signatures or test expectations change. Parameter lists such as `providerGetMetadata` keep the same types and order and only get a new continuation indent. The provider's one-line helpers become multi-line, but each still just forwards to `self(provider)` or returns `nullptr`.

Verification is therefore about sameness. The existing tests in these files should build and pass exactly as before, since every assertion is unchanged. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That idempotence is what confirms the files now match the configuration, and it would be a good candidate for a formatting check in the build, if one does not already exist.